When the mail program runs with nobody at the screen, for example a receive started by the organiser, a stop window that opens can wait for a click that never comes. It can also take a default that starts a helper or ends the program from the window. Unattended, a stop window should close itself and let the run continue to its own end and exit code. At a session end it should close at once, whether the unattended watch closes it or an ordinary window close does. This matters because a hung or wrongly ended unattended receive loses its result and its exit code.

Today `UnattendedBoxes::answer` treats every box the same way. It calls close, which is a box's escape, and a box without an escape takes its default. A stop window offers no escape, so with nobody there it falls into that default path. That is the wrong outcome for an unattended run. The run should not be stopped, a helper should not be launched, and the program should not be ended from inside the window. I want the unattended answer to recognise a `quilvo::StopWindow` and tell it to go on, so the run reaches its own end and code. `closeChosen` should stay false in that case.

The second need is the session end. When a termination request arrives, for instance SIGTERM through the handler from `runtime/Termination.h`, a stop window must not hold the process. Two routes must both work. One is the receive's unattended watch noticing the request and closing the window. The other is a plain close of the window once `terminationRequested` is true. In neither case should the window end the program itself, because the termination path owns the exit. I will probably need to look at how the stop window handles its close event, so that it accepts a close during a termination rather than refusing it.

There is a related change in the receive controller. A write refused by the database or disk used to raise a stop window through `stopOnGuiThread`. Now it should just write the text to stderr and count the refusal, so the receive goes on. The account's notice then reports that mail stayed on the server, with `mailLeft` set. That removes the most likely unattended stop window, but the window itself still has to behave when some other path opens it.

For tests, I add a fake of `quilvo::StopActions` that records launches and `endProgram` codes. The first case opens a stop window under `korbelsteen::UnattendedBoxes(10, 3)`. It checks that `exec` returns, the window is hidden, `closeChosen` is false, and nothing was launched or ended. The second case loops over two variants. In one, unattended boxes with a limit of 360000 ticks stand for a watch that would not time out for an hour, so only the termination request can close the window. In the other, no watch exists and a queued `w.close()` runs after the raised SIGTERM. Both variants expect `terminationRequested` to be true, the window hidden, and no end code recorded.

Edge cases concern the global termination state. I install a no-op handler and restore it with `qScopeGuard` so the process is not actually ended. I call `terminationRefused` after each loop iteration so the next variant starts clean. A 60-second `testsupport::Watchdog` ensures that a window which stays open fails the test instead of hanging it. The includes `QTimer`, `QScopeGuard`, `csignal`, `optional` and `services/StopWindow.h` come along with the test.